On the customer's "Parametros" page, payment terms, special prices and preferences are each written straight to the server. If the connection drops after a write is sent, the page cannot tell whether the write landed. Retrying can create a duplicate payment term, or the user can be told a write failed when it actually succeeded. After a lost answer, the page should check what actually reached the server, avoid writing twice, and reload its lists correctly.

Today PagamentoConfirmar and PagamentoVencimentoConfirmar run DM1->Executar(PagamentoIncluirSql(...)) directly and then call form_->LateralGravada(). When the answer is lost, nothing tells us whether the row exists. An insert is the worst case, because the server assigns CODPAG, so a blind retry adds a second identical term. The consultations page is getting the same treatment through a CadClieConferencias member. I'll reuse that here rather than build a separate mechanism. Before a new term is written, I snapshot the CODPAG values matching its fields, using PagamentoProcurarSql with PRA -1 standing for "no prazo". After a lost answer, a code that was not there before is the mark of the insert.

Edits and deletes have natural keys, so for those a read-back is enough. PagamentoConferirSql skips PRASOP and FORPAG for the due-day variant. There are also matching statements for special prices and preferences. Both confirm paths can share one pagamentoIncluir helper. After a failed write the list still has to be reread, but an error from that reload should not hide the write's own error, so recarregar swallows exceptions from the reopen. Tests should pin down the SQL text, and check that a lost-then-present insert is not repeated.